The software-options dialog logic, and the tests that exercise it, depend on one all-in-one application state object. Through it they reach the language folder, the stored user settings and the loaded text catalogue together. This makes the dialog hard to reason about and hard to test. A test has to build the whole state just to check a language switch or a checkbox. The dialog should receive only what it uses: the program folders, the stored settings and the text catalogue. Its behaviour must stay exactly as it is today: confirming a language, cancelling it, OK, and the update timer.

Today SoftOptionsLogic takes an AppState reference along with the messages, timer, HTTP client and URL opener ports. It reads everything through that one object. FormShow copies Language_Name into Language_In_Use and returns the four Enable/Auto_Size flags. Create_Lang_List and Update_Lang_Page list and join paths under Language_Dir. selected_text and counter pull strings with text(id). The tests mirror this: they hold a single `state` and assert state.text(15), state.Language_Name and state.Texts_Language side by side.

The problem is that these are three different things sharing one object. Language_Dir is a fixed program location. Language_Name and the Enable_* flags are persisted user choices. text() and Texts_Language describe whatever language file is currently loaded. The dialog deliberately lets those diverge. After LangClick confirms Deutsch, the catalogue already speaks German while the stored Language_Name is still English, until Btn_OKClick. On Btn_CancelClick the stored language is loaded back. With one state object that distinction lives only in field names, and nothing shows which part the dialog is allowed to write. Load_Language is already being reshaped to take a Catalogue, a directory and a name rather than the whole state. Run_Startup now takes program folders. So the dialog should follow.

I will give the constructor a const ProgramFolders&, a Settings& and a Catalogue&, in place of AppState&, and keep the remaining ports and the change_language callback in the same order. ProgramFolders is const because the dialog only reads Language_Dir. I could instead pass a narrow view of AppState or keep AppState and add accessors. That would leave the coupling in place and keep tests building the full state. Passing the real pieces matches how the loader and startup code are now split.

In the implementation, folder reads go through folders_, flag and Language_Name reads and writes go through settings_, and text lookups go through catalogue_. The LangClick, cancel and OK paths, which are not in front of me in full, must be checked. Whatever they pass to Load_Language needs to be the catalogue and the language directory. Whatever they store on OK needs to go to settings. Any caller that constructs the dialog, probably the form that hosts it, needs the new arguments too.

In the test fixture I will declare `folders`, `settings` and `catalogue`, hand them to the constructor in that order, and drop the app_state include. The include is no longer needed and should not hide a leftover dependency. I will rewrite each assertion to name the owner of the value. Text checks go to catalogue.text and catalogue.Texts_Language. Stored language and flags go to settings. I still need to confirm the fixture points the folders' Language_Dir at the temp directory holding the .lng files, as the old state setup presumably did.

The tests should pin down the split itself. After a confirmed LangClick, catalogue.text(15) reads "Neue Konfiguration" and catalogue.Texts_Language is Deutsch, while settings.Language_Name stays English until OK. Cancel restores both the catalogue text and the setting, and a second cancel with nothing tried does not fire the change callback. A language deleted before confirming still ends up stored in settings. OK writes the four boxes into settings and starts the timer only under the existing rule.